Every importer test file repeats the same boilerplate: a list of using-declarations for the test helpers, a local Lines alias, and its own copy of the book trailer ("#origine#", "0|0|0|"). The trailer expectation and the helper imports should each be defined once, so that a change to the trailer format doesn't require editing every test file.

Right now this Trimble test file pulls in block_tail, columns, crlf, Harness and operator+ one by one from qrb::test. It also defines its own Lines alias for std::vector<std::string> and its own kTrailer constant. The other importer test files (LGO baseline, ARVAtec, PFCAD GPS Kit, the other Trimble one) do the same with slightly different using lists, and one spells the type out in full. Every complete book ends with the same two trailer lines, so the value belongs in the shared test helper header.

I'll put Lines and an inline const kTrailer in qrb::test next to block_tail, and switch block_tail and operator+ to use the alias. Each test file can then say `using namespace test;` instead of keeping its own list up to date. I'll also delete the local kTrailer here, because it would only shadow the shared one. Because the test helper namespace is small, I'm not worried about name collisions, though a local header() or block() should still be checked against it.

The tests don't change in behaviour. They should still compile and pass with identical expected output.